When two clients send Init to the device at nearly the same time, the second can enter delete_device while the first is still stopping the worker with the device monitor released. Both then tear down the same worker. Overlapping Inits should instead run one stop at a time, without deadlocking or blocking reads.

Today delete_device returns if FWorker is empty. Otherwise it sets FStopPublisher, then waits for the worker to finish its exchange with the monitor lent out, so clients keep reading and the event thread can push. That window is the problem. Another client's Init can take the monitor, find FWorker still set, and start its own stop, or reset the worker the first caller is still waiting on. I add an FStopping flag guarded by FCycleMutex, plus a condition variable FCycleDone. The stopper sets the flag before lending the monitor. After FWorker.reset() it clears the flag and notifies.

A second caller that sees the flag must not simply hold the monitor and spin, because the first stopper needs the monitor back. It must not return early either, because init_device would then run while the old worker still exists. So it also lends the monitor, waits on the condition, and loops to check again. It drops the mutex before taking the monitor back, because the stopper retakes the monitor and then locks the mutex, and holding both in the other order could deadlock. After the wait, FWorker is probably already empty, so the caller returns. If a new worker has been created by then, this caller stops it as a normal Init would. A test should send concurrent Init commands while a worker is slow to stop. Both should finish without deadlock or crash, each worker should be stopped only once, and reads should keep working.